Some of our exception classes break the project's naming rule. EInOutError already carries an "E" prefix, but ExportError, CsvSyntaxError, CliError, SettingsWriteError and SummaryFileError do not. Renaming them to the prefixed form makes exception types easy to tell apart in headers and catch clauses.

ExportError is declared in this header as a thin subclass of std::runtime_error, with the inherited constructor. Its what() text is in Windows-1252 and is meant for the user. The file export function documents that it throws this type. Other exception classes in the codebase do the same, and the summary error already derives from EInOutError, so the unprefixed names stand out. I am renaming only the class, to EExportError. The base class, the constructor and the message formats ("Cannot create file "<path>". <reason>" or the bare system reason) stay exactly as they are, and the comment that names the thrown type needs updating too.

A plain rename breaks every throw site, every catch site and every doc comment that mentions the old name. That covers the writer that throws, the HTML export header, the tool commands that catch and show the error box, and both test suites. I am not leaving a type alias behind, because that would keep the old name alive. The existing tests, once switched to the new name, already check the exact what() text, so they are enough to confirm that the behaviour is unchanged. A search for the old names afterwards should turn up nothing.